The program offers its exports in two places: the dashboard's export menu and the command-line "export" and "returns" commands. Each place keeps its own hand-written list of which register goes out in which format. The cheque register has CSV, Excel and PDF. The returned cheques have CSV and Excel, with a date range. Every new format or register means editing both lists, and they can drift apart. I want the list defined once, so the menu and the command line always offer the same exports and write the same files. The command-line options, output and usage errors should stay as they are.

Today the command-line tool has two near-duplicate functions, exportCheques and exportReturns. Each calls exportArguments, parses its own options, opens the database and then branches on the format string to a specific writer. exportCheques accepts only --firma. It dispatches csv to IzvozCekova::ExportCSV, xlsx to IzvozCekova::ExportXLSX and pdf to PdfIzvoz::ExportPDF, and for pdf alone it first looks up the firm's name in the firme table. exportReturns also accepts --od and --do, defaulting to 1.1.1900 and 30.12.9999, and handles only csv and xlsx through IzvozVracenih. The dashboard keeps a parallel hard-coded menu: three buttons for the cheques plus a second array for the two returned-cheque actions. That duplication is the cause. Nothing ties the menu entries to what the command line accepts.

I'm introducing a single export table in a new Izvoz header. Each entry (Stavka) pairs a list (cekovi or vraceni) with a format (Oblik) and carries a menu text, a file prefix and a flag for a separator before it. A lookup, nadji(list, format), returns the entry or null. Each format knows how to write any list from one Parametri bundle: firm id, its name, from and to dates, timestamp and separators. I chose a table over a shared helper called from both sides. With a helper, the set of combinations would still be spelled out twice. With a table, a missing combination such as returns-as-PDF is simply absent, and both callers learn that from the same data.

On the command line, the two functions become one, exportList, which takes the list name from the subcommand. An unknown format becomes a null lookup and throws Usage, as the else branches did before. The date options must stay limited to the returns list, so a period flag is set only for "vraceni". Any --od or --do given to the cheques command still falls through to Usage, matching the old --firma-only loop. The defaults for the range stay the same. The firm-name lookup moves out of the pdf branch and now runs whenever a firm id above zero is given, regardless of format. That costs one extra query for csv and xlsx, which ignore the name. It keeps the parameters uniform, and the result for pdf is unchanged. The timestamp and regional separators are filled in once, and the printed file path is kept.

On the dashboard, the menu is built by iterating the table. The object names have to stay as before, such as DashExportVraceniCSV, because other code or tests may look them up. I'll build each name from the list and the format id. izvezi now takes a Stavka instead of six loose arguments, so the header drops <functional> and forward-declares Izvoz::Stavka. The old IzvozCekova and IzvozVracenih entry points stay as thin wrappers under their old names. Their header comments should say so. The status helper goes away, so the benchmark writes the Realizovan/Nerealizovan text inline.

One thing still needs a look: whether anything else includes PdfIzvoz or calls IzvozCekova::status.

A test should walk the whole table and assert there are exactly five entries. For each entry it should check that nadji finds that same entry, that the proposed name ends in the timestamp and the right extension, and that the written file starts with the format's signature: the BOM plus sep=; for CSV, PK for xlsx, %PDF- for pdf. It should also check that vraceni/pdf is absent. The existing test comparing command-line and window output should keep passing.